Focus handling around the grid's in-place editors is incomplete. When the grid takes the focus back after an edit, or a popup editor closes and returns the focus, the grid treats that as a fresh entry. Nothing marks that a value is being validated. Typed text in text, spin and edit-button editors does not reach the cell as it is typed. Focus return should be quiet, validation should be respected, and live edits should show.

Today the header carries FBlockKill and its BlockKill() accessor, and that lets the editors' focus-loss handling stay out of the way while the grid hides a special editor. Nothing covers the opposite direction. When the grid hands the focus back to itself after an edit, or a popup editor (a combo list or date picker closing, for instance) deactivates and gives the focus back, the resulting WM_SETFOCUS probably runs the normal enter step. That can reopen or disturb the editor. The dispatcher is also gaining a FocusMessage hook that runs before the message switch, so the state that hook needs should live in the grid. I'm adding FBlockFocus for the self-refocus case. InvokedFocusChange is a one-shot flag, set through IgnoreNextFocus(), so that the popup editor can mark exactly one WM_SETFOCUS to be ignored. A general block would not fit there, because the popup cannot know when to clear it.

Validating() exposes FValidating. Its declaration is not in these hunks, so I still need to check where it is declared and set. The idea is that no editor opens during validation, and a refused value reopens the editor. FShowEditProcess and FEditStart track whether a text editor has opened, so that typing updates the cell live, and they keep the press that opens an editor from counting. Tests should check three things: a popup closing does not trigger an enter step, and the following focus is still handled; a refused validation reopens the editor; and typed text appears in the cell only after the editor has opened.